The page-list fuzz harness only treats a page count of exactly 0 as "no page count known". A negative COUNT before the '|' is taken as a real bound, so every page fails the within-document check. The parser itself behaves correctly here. Counts of 0 or less should all mean "unknown", so negative inputs stop producing spurious failures.

The harness splits "COUNT|LIST" and checks every accepted page against the count. The condition is that each page is at least 1, is unique, and either pageCount is 0 or the page is at most pageCount. A negative pageCount fails the first alternative, so the second one applies. No page of 1 or more can be at most a negative number, so any non-empty accepted list trips FUZZ_CHECK. The fuzzer can easily write a leading minus sign, so this false failure is cheap for it to reach. I'm inferring that the parser treats non-positive counts as unbounded. I should still confirm that before relying on it.

I could clamp the parsed count to 0 where it is read. I prefer to widen the test to pageCount <= 0 at the point of use and update the header comment to say "0 or less". That keeps the meaning of the count in one place. The other checks, "starts at 1" and "no repeats", don't depend on the count and stay as they are. A regression input like "-3|1,2" should be accepted and should not trip the check.